The organizer tests split closely related behaviour of closed destination files into two separate cases. The first covers files held between calls, written when looked at and not left open. The second covers refusals: missing styles, read-only files, other object kinds, and a styles list following its base. Each case builds its own source file and its own Word instance. The same split appears in the package, single-style, list-template and style-format tests. I want each of these pairs folded into one case, with no loss of any existing expectation, so that the suite is leaner and each area is described in one place.

Right now the closed-destination test writes a source, writes "closed.docx", and drives one Word instance through copies, flushes and ForgetOrganizerFile on a file that then no longer exists. The next test starts over. It calls WriteSource again, writes "ro.docx", creates a fresh Word(), and checks the refusals. These are kErrNoSuchCollectionMember for "No Such" and kErrInvalidProcedureCall for "R&D" with object kind 1. It also checks that a file made read-only after the first copy gives kErrCannotSaveFile and keeps its bytes, and that "missing.docx" gives kErrFileNotFound. Both tests are about how the organizer treats files it is not showing, so splitting them mostly repeats setup. Folding them probably also saves creating a second application per run.

I'll append the second body to the first and reuse the src_path and word already in scope. The one clash is the name dst_path, which the first half already uses for "closed.docx". I'll keep the read-only file as a separate blank, "ro.docx", under the name ro_path, and point every call in that half at it: the copies, FlushOrganizerFile, ReadFile and fs::permissions. I could instead reuse closed.docx for the read-only checks, but that would tie the read-only assertions to whatever state the first half leaves behind. A fresh blank keeps the comment "held since the first copy" true for that file on its own. The new test name should cover all of it: files held, written when looked at, refused when read-only, and a styles list following its base.

There is one edge to keep in mind. The same Word now still holds "closed.docx" (and has forgotten the gone file) when the read-only sequence runs. The refusals go through a different destination path, so they should not depend on that. Still, the kErrCannotSaveFile expectation and the unchanged bytes of ro.docx must hold with another file also held. I should confirm the permission change is undone or harmless at fixture teardown, as it presumably was before.

The same folding applies elsewhere. In the package tests, the relationship, target-resolution and unsafe-name checks join the untouched-parts test. There I rename pkg to sample, parts and the like, and cases to targets, to avoid shadowing. The single-style transfer test joins the fast-copy test, the list-template failure test joins the copy test and reuses its source, and the WordUnits checks join the style-format test. The tests should pin down exactly the expectations that exist today, now run in sequence on shared state.